When exported highlighted source is typeset as a LaTeX article, any line wider than the page runs off past the right margin, and that text is lost in the PDF. Long lines should wrap where they reach the margin, so the whole source stays readable.

Right now EmitToken adds each token straight to Body(), either bare or wrapped in its attribute's command. LaTeX will not break inside that text, and a \colorbox or an ulem underline never breaks inside at all. So a long line just overflows. I want to buffer the current line twice: once as written, and once with \allowbreak between printed characters, each character in its own command so box styles still allow breaks. I also keep a count of columns. LineCapacity works out how many Courier characters fit across A4 between the margins. Courier is 0.6 em per character, and the article class never goes below 10 pt.

Counting columns means treating escaped units as one character each. That covers control words together with their trailing blank, control symbols, $..$ groups, "{,}", and multibyte UTF-8 characters, with \TAB counting as TabWidth columns. StartExport has to reset this new state. The line-ending code probably still needs to pick which buffer to flush, based on the count. A test should check that a short line comes out unchanged and that an overlong styled line gets break points between its characters.